The ISO 8601 UTC timestamp parser accepts some malformed inputs. These include a timestamp with no seconds, one that stops after the hour, a mangled hour/minute field, and more than six fractional digits. It then returns a time built from fields it never parsed. Such inputs should be rejected and leave the time untouched. Valid non-zero-padded forms must still parse.

The test comment describes the failure. When fields before the seconds are missing, the underlying date parser still converts its unset seconds, so a truncated or garbled string produces a time instead of failing. That is how "2024-03-05T07" and "2024-03-05T07:08:Z" slip through. "2024-03-05T078:0:09Z" probably misparses in a similar way. I want parsing to fail unless every field through the seconds was actually consumed and each field is in the form it should be. An unrecognised result must leave the caller's Micros untouched, which the existing loop already checks. Fractions longer than six digits go past microsecond precision, so rejecting them fits the same rule.

I have to be careful not to overcorrect by requiring zero padding. A single-digit month, day, hour, minute and second with a fractional part, as in "2024-3-5T7:8:9.25Z", should still give 1709622489 seconds plus 250 milliseconds. The new cases pin down both the rejections and that lenient accepted form. I still need to check the parser itself to see how it tracks which fields were consumed.